The film's camera zooms in visible steps because the viewport fit always rounds its scale to whole pixels per degree. The chart must keep that rule, but a film zoom should glide smoothly. To get there, the fit needs an option to accept any scale.

Today Viewport::ajuste rounds the client width and height over the degree extents to whole pixels per degree with nint32. It floors the result at one pixel per degree. When the client height over ech_Y would show more than 180 degrees, it takes the ceiling of haut_client / 180 for ech_Y. Because ech_X and ech_Y are int32_t, any zoom driven by a camera snaps from one integer scale to the next. The chart wants that, so the rounding stays as the default. A flag on Viewport, off unless set, lets the film ask for the exact ratio. I make ech_X and ech_Y ext so they can hold a fractional scale. That costs the chart nothing, because it still stores whole values.

The floor of one has to hold in both modes, because larg_visible and haut_visible divide by these scales. The tall-request branch also has to skip its ceil when the flag is set. Anything that reads ech_X or ech_Y as an integer probably needs a look now that the type changes. A test should check two things. With the flag off, the chart's scales come out as the same whole numbers as now. With it on, a slight change in client size changes the scale continuously.